Today an operator cannot cancel an install or push batch once it has started. The only way out is to close the program. Failed steps also say too little. A tablet that drops mid-install, one that was never connected, and one that stops answering all show the same short excerpt of adb output. On a long answer that excerpt often leaves out adb's final verdict line. I want the operator to be able to cancel a batch and still see every remaining item recorded as cancelled, not silently dropped. When a step may already have taken effect on the tablet, the record should say so. Failures should name the likely cause: the connection was lost, the tablet was not connected, or it stopped responding.

Right now TBatchThread has a Terminate() that nothing calls. Its comment says a batch cannot be cancelled by the operator. RunTaskStep takes a file name, a task name and an operation. It adds a task, runs the operation, and calls FinishTask with either success or FailureDetailOf(output). FailureDetailOf splits the output with a QRegularExpression on CR/LF and keeps the first three non-empty trimmed lines. AdbReportedError splits it the same way. The tasks carry no batch identity and have no notion of "cancelled" or of a reason for failing.

I'm adding a shared per-batch control that every thread of one batch holds. The dispatcher passes Batch() into each worker it creates. TBatchThread takes it in its constructor, or creates its own when given null, and caches the id for BatchId(). At the end of run() it drops the pointer, so the batch counts as running only while one of its threads is working, not until Qt deletes the objects. I'm keeping Terminate() as the close-the-window path because it records nothing more. Cancellation is a different thing: the operator wants every item accounted for. Reusing Terminate would leave gaps in the record.

RunTaskStep now takes the batch. It passes Batch->Id() to AddTask, and when the batch is already cancelled it calls CancelTask with a "not carried out" reason and never runs the operation. Otherwise it wraps the operation in a run scope bound to the batch's run control and a no-progress limit, which defaults to 60 seconds and can be set through SetStepNoProgressLimitMs. The scope's outcome decides how the step is recorded. A step that fails after a cancel is marked cancelled with a "may have completed on the tablet" reason. Otherwise an AdbLink classification prefixes the detail. For that I take the step's own Link when it isn't Unknown, and otherwise parse the output. A step ended from outside, or a Lost link, gets "connection lost". A NotConnected link gets "not connected". A no-progress stop adds "not responding" on top. The reason texts go through OptionalText with Chinese and English fallbacks.

The gate wait in TDeviceExecThread now also ends when the batch is cancelled. If the thread is still allowed to go on after that, it runs ExecuteItems, so each item is recorded as cancelled without taking a slot. The push worker has to keep going past a failed path creation when the batch is cancelled, for the same reason. Install wraps its result with AnsweringStep, which treats a failure with empty output as a lost link. The "missing from library" path in the dispatcher builds its result field by field, because TStepResult gains members.

For text scanning I'm replacing the regex split with a view-based line walker. A tool's answer can run to megabytes, and splitting it copies everything. FailureDetailOf cuts each kept line to kMaxChars+1 before copying. When there are more than three lines, it replaces the third with the last one, because adb puts its verdict there. AdbLinkOf checks for specific adb 1.0.41 phrases. A "failed to install … :" line with nothing after it, allowing for a trailing "Performing … Install", means the link was lost. So do "waiting for device", couldn't read/write to device, protocol fault, connection reset, and broken pipe. An "error:" line naming a device not found, offline, unauthorized or still authorizing, no devices, or no daemon means NotConnected. Lost wins over NotConnected.

Tests should cover these cases. A step run on an already-cancelled batch is cancelled and its operation never called. A worker cancelled at the gate still records all its items as cancelled. FailureDetailOf on five lines returns the first two plus the last. A single huge line stays bounded. Each AdbLinkOf phrase maps to the right class, including the install line with a trailing "Performing Streamed Install". An empty failed install reads as connection lost.